The event interface tells other clients when a debug session is aborted. It says nothing when a session starts or stops, when the target starts running, or when it halts. Clients driving the IDE over IPC cannot follow the debugger's state, and they never learn where execution stopped. These events should be sent, and the stop event should carry whether a session is active, whether the target is running, and the program counter.

In the test fakes, FakeDebug reports session, execution and logging flags but no program counter. RecordingIpc records build info, build ends and channel text, and nothing about the debugger. The IDE services that mark a session or a run are dispatched in ShellApp::IdeServiceDispatch, so that is where the events should come from. Each event is sent either before or after the service runs. The port gets hooks with empty defaults, the IPC wiring forwards them to the notifier, and DebugPort gains ProgramCounter. The fakes have to follow so that tests can drive and observe all of this.

FakeDebug gets a settable pc that it returns from ProgramCounter. RecordingIpc overrides the new hooks and pushes a readable string for each one into an events vector, with the stop formatted as "execution stopped %d %d 0x%X" through snprintf, which needs cstdio. Keeping the events in their own vector, apart from channel, lets tests check both content and order. Tests should cover that a step is told only when a session is active and the target is halted, that step out also needs service 12 to answer non-zero, that the stop event carries the flags and the pc, and that "debugger stopped" comes before service 20 runs.